Views in the app have no way to reveal a library file or folder in the system file manager, because the environment they receive offers no such action. Wire a "show in file manager" action into the app so views can reveal one or more paths on the user's desktop.

Today SorvelaApp builds the Environment and fills in only openWindow and showAbout before creating the MainMenu. Views that want to reveal files on disk have nothing to call, so the app never provides that behaviour. The Environment probably already declares a showInFileManager hook that takes a QStringList of paths, and it needs to be bound here the same way the other callbacks are. I want the real work to stay in the platform layer. DesktopSharing does the revealing, and it goes through ProcessLauncher::shared() so that launching the file manager stays behind a launcher that tests can replace. That is why the lambda does not run a process itself.

The lambda captures nothing, since it does not depend on app state. Building a DesktopSharing on each call is cheap and avoids keeping another member. An empty path list and paths in different folders are for DesktopSharing to handle. I still need to check how it behaves in those cases. Any test should check that calling environment_->showInFileManager reaches the launcher with the paths it was given, rather than opening a real file manager. Separately, the root-view card test now uses the shared test::TemporaryMount helper instead of its local tmpfs class.